The folder-watching tests depend on fixed sleeps (QTest::qWait of 50, 100 and 300 ms), assuming that background work ends inside that time. On a slow or busy machine they fail for no reason, and on a fast one they waste time. Proving that something did not happen by waiting is also weak. Each test should instead wait for an event it can observe, such as a log line or the next card being shown. Then the tests are reliable and still check the same behaviour.

Right now several tests in this file guess at timing. After the first shot is taken in, one test sleeps 300 ms and checks that `f.cards.shown` still holds one entry, to show the file is not handed on twice. The double-start test waits for one row, sleeps 100 ms, and checks the count again. The missing-folder test sleeps 100 ms for "the upkeep's turn" and only then looks for "prune skipped". The failed-ingest test sleeps 50 ms, hoping the empty-folder scan has finished, and only creates its `RecordingLogSink` after that. Each sleep bets on the scheduler, and a sleep can never prove that something didn't happen.

For each case I want a positive signal. For the no-repeat check, I write a second file, "after.png", and wait with `QTRY_COMPARE_WITH_TIMEOUT` until `shown` has two entries. Then I check the last entry's `fileURL()` is that new file. Cards are probably handed on in order, so if the first file had been handed on again it would appear before the second, and the count of two would be wrong. In the double-start test I create the log sink before `f.watch()` and wait for "recent images taken in count=1" to be logged twice, once for each start. After that the row count of 1 is settled. The missing-folder test can simply wait for "prune skipped" with `QTRY_VERIFY` and then check the rest. For failed ingest, the sink has to exist before `watch()` so it can see "recent images taken in count=0". I clear it afterwards so the later checks only look at the ingest failure.

The log texts are now something the tests depend on. If someone rewords them, these tests will hang until they time out rather than pass by chance, and I think that is an acceptable trade.